Several sources, including the result store, the best-results code, the key helpers, the server options and the protocol tests, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped early by hand. Anyone who runs the formatter on a file they touch picks up unrelated reflow, which hides the real change in review. The tree should be brought back to exactly what the formatter produces, with no change in behaviour, so that later work shows only what it means to change.

The result store works as intended, but its layout drifts from the formatter in both directions. The signatures of `audit` and `managedResults` are split over two lines even though each fits within the limit on one. Other calls overshoot the limit or wrap in a style the formatter would not pick. In `decide`, the SELECT built from `rows::ResultColumns` and `rows::ResultsWithSubmissions` hangs its arguments on a line after an open parenthesis, and the UPDATE call runs long. In `keyMatches` the statement breaks after the `=` sign, and in `manage` the SELECT over the submission's result ids uses the hanging style again. Nothing is wrong with the logic. The formatter simply rewrites these lines on every run.

The cause is probably that these lines were written or edited without the formatter, or under different settings. That is why hand wrapping and over-long lines sit side by side. The fix is to run the project's configured formatter over the affected files and accept its output, rather than adjusting lines by hand or loosening the configuration. Hand edits would drift again, and changing the settings would only move the churn into other files. Accepting the tool's output gives each line a single answer: `runStatement` keeps `m_database` on its first line and aligns the rest under it, long `QStringLiteral(...).arg(...)` chains break before `.arg`, and the `best::keep` group initialiser packs onto one line with `id` and `result.seconds` after it.

The same pass covers the neighbouring files, since the same drift shows up there: `best::keep` and `best::drop`, `insertSubmission` with its column list, the accepted-result branch of `insert`, the `newKey` helper, and the trailing comment on `why` in the server options. In the protocol tests it covers the `Site` constructor initialisers, now one per line, and the long `EXPECT_THAT` and `site.tool` calls. Doing them all together keeps a later run of the formatter from turning up leftovers.

The edge cases to check are those where reflowing could change meaning. String literals that are split across lines must stay adjacent and be concatenated unchanged, for example the long plausibility-band message in the test. Comments must stay attached to the code they describe, such as the one in `keyMatches` about the answer taking as long either way. The bodies of the lambdas passed to `guarded` and `inTransaction` must keep their early `return` statements in place. No token, operator or argument order may change. Only whitespace and line breaks should move, which I can confirm by comparing the files with all whitespace ignored.

No new test is needed, because behaviour is unchanged. The existing suite should still build and pass, including `AHeldResultIsOnNoBoardUntilApproved` and `AKeyManagesItsOwnSubmissionAndNothingElse`, whose expected strings are now only rewrapped. What should hold from now on is that a second run of the formatter on these files changes nothing. If the project has a format check in its build or CI, it should pass on them. If it has none, adding one is worth considering as a separate step.